The module simulator covers only the message and discovery side of the protocol. It cannot stand in for a real module during maintenance work: the aging test, firmware upload and certificate upload/download. So those host-side flows can only be tried on hardware, and their failure paths (refused blocks, dropped connections, bad summary checksums) cannot be exercised at all. The simulator should accept these operations and optionally save what it receives, so results can be inspected. It should also offer command-line faults for the maintenance flows, so error handling can be tested without a device.

Today `main` parses options into `settings` and `applyFault` maps each fault name onto `Faults`. It covers silence, split, bad-checksum and the rest up to ignore-set. Any other name falls into the final else and returns false, and main then reports "unknown fault" and exits with 2. The simulator's maintenance behaviour lives elsewhere, so I want the maintenance faults parsed next to it. The fallback in `applyFault` hands the name and value to `applyMaintenanceFault`, which returns false for names it does not know, so that error path still works. That is better than adding more branches to this chain, which only knows message-level faults.

For configuration, `--aging-port` takes 0 to 65535 through `parseInt`, and 0 means no aging listener, with a default of 3319 per the usage text. `--firmware-out` and `--cert-out` are stored as plain paths. `--cert-bundle` is read at parse time through `loadBundleFile`, so a missing file fails at once with exit 2 instead of at the first download. At startup I print an "aging" address line only when TCP is enabled and the aging port is nonzero. The aging server probably rides on the TCP side, and callers that scrape the startup output need to find it. The usage text lists the new faults and options.

Elsewhere, `sealedMessage` allocated exactly `ifMessageLength(payload.size())`, but the builder wants one byte more than an unpadded message takes, so it gets +1. Settings need the new fields, and the maintenance handlers need a look to confirm they honour each fault. Tests should pin down that each new fault name parses and rejects bad numbers, and that an unknown name still exits with 2. They should also cover that `--aging-port 0` suppresses the listener line, that an unreadable bundle exits with 2, and that firmware is written only when its summary checks.